The login window's splash picture, taken from the installation settings, is still opened with a plain existence check followed by an ordinary image load. Pictures coming from outside should be read one consistent way, with the same limits and rules applied to company and brand logos. When that reading fails, the login should keep showing its own built-in picture.

Today FormCreate tests File_Splash_01 for emptiness, calls ESISTE_FILE with a throwaway RECORD_DATA_GMA, and then calls QImage::load on percorsoLocale of the name. The check and the load are two separate opens of the same path. The load has no cap on bytes or pixels, and it probably ignores EXIF orientation. jpeg::readPicture already covers all of this for outside pictures. It reads through files::readFile bounded by MAX_BYTES, refuses pictures over MAX_PIXELS, decodes JPEGs upright with our own reader, and sends other formats through QImageReader with auto-transform. I call it directly and drop the ESISTE_FILE step.

I keep the empty-name guard so an unset setting does no work at all. Any null result, whether the file is missing, too large or not a picture, still falls back to immagineLogin. The company logo and the brand logo already use the same call. The includes for ESISTE_FILE may now be unused here, which still needs a look. Tests should pin down that a missing, oversized or non-image splash yields the fallback, and that a rotated JPEG shows upright.